Actions in the shell are looked up, executed and given handlers by string names such as "ActCancelRun" or "ActStartScan". A typo in one of these strings compiles fine and only fails at run time, often deep inside a test or a menu build. The action list also sits under the app directory even though it is a UI component. Action references should be checked by the compiler, and the action list header should move to the UI area.

Right now the run chain test, like the run lifecycle test, the run binding and the menu builder, reaches actions through string keys. Together they index w.actions()["ActCancelRun"], call setHandler("ActNewProject", ...), run execute("ActStartConversion") and call f.runAndWait("ActStartScan"). A misspelled key only shows up when that path actually runs. I am replacing these keys with an ActionId enum that the action list takes for operator[], setHandler and execute. Callers then write ActionId::CancelRun, ActionId::StartScan and so on, and a wrong name becomes a compile error. At the same moment I am moving the header from shell/app to shell/ui, because it is a widget-level concern, so every includer needs its include path updated.

A few knock-on changes have to come along. The menu builder used "-" as a separator marker inside a list of const char* names. That no longer fits, so MenuItem gets an explicit kind: action, separator or extra QAction. The busy-gate test looped over const char* names and now loops over ActionId. The run fixture's runAndWait probably takes an action name too, so it has to accept ActionId, and that still needs checking. In this file the edits are mechanical: the include, the CancelRun and ViewProductLog checks after the chained repair, and the two scan runs. The existing assertions already cover behaviour, since the same actions must stay enabled or hidden as before, so no new test logic is needed.